Two places that re-express a detected face (box corners plus every landmark) in other coordinates each write out the same field-by-field loop. That duplication lets the two copies drift, e.g. a landmark being missed in one. Both should share one mapping of a whole face box.

Right now runOnCanvas, after detection, converts each FaceBox from canvas fractions back into the fractions of the cropped area. It does this with toX and toY lambdas applied by hand to xMin, yMin, xMax, yMax and then to each keypoint pair in a stride-two loop. FaceDetector::facesIn does the same work with different lambdas, though it maps xMax before yMin, turning part-relative values into image fractions. The logic is identical apart from the two lambdas. I'll put a templated helper next to the FaceBox definition, taking the box plus the x and y mappers, and make both call sites use it. A template keeps the lambdas inlined and avoids std::function overhead.

The keypoint loop relies on keypoints holding x,y pairs of length 2 * keypointCount, so the helper can keep stepping by two. A test should map a box with an asymmetric toX and toY, for example scale x and offset y, then check that all four corners and every keypoint get the correct axis. This catches any x/y mix-up.